Copy to, a new document from an image and a tile's export each work out their own starting "untitled" path from the open folder, in slightly different ways. They should share one behaviour, adding a backslash only when the folder lacks one, and that behaviour should be covered by a test.

Right now CopyTo takes the folder from GetOpenPath and appends a backslash only when the folder ends in none and there is room. It then writes GetUntitledFileName after it. OpenImageAsNew reads OpenPath directly and does the same join in a single snprintf. The tile export probably has a third copy that still needs a look. I'll put the join in one function next to GetUntitledFileName and have every caller use it. It will read the folder through GetOpenPath, add "\\" only when the folder is non-empty and does not already end in one, and bound the result to MAX_PATH + 1 with snprintf, so a long folder truncates rather than overruns.

Each call takes the next untitled number, because GetUntitledFileName counts up. The test in UntitledNamesCountUp should therefore expect n + 3 and then n + 4 after the two DoNew calls. It should check the folder the test already uses, probably with its closing backslash, and then OpenPath set to "C:\\pics" without one. Both cases must give exactly one backslash before UntitledPicture.